The bit-code display calibration builds each eye's inverse distortion in a way that differs from the rest of the headset tooling. It guesses whether the model was given a range by comparing r2max against a hard-coded default of 16.0. It also reports a failed inversion with only a bare "Inverse calculation failed." There is no round-trip check on the inverse against the dot pattern. A missing dot_pattern.json in the image directory produces only a vague read failure. Dot-capture loading also does not know the camera's native image size. The calibration should share the headset's per-eye inverse logic, check the inverse to a configurable round-trip limit, and clearly report a missing pattern file.

Right now RunBitCodeCalibration solves the display model and then handles the inverse itself. It checks whether eyeConfig.distortion.r2max still equals a file-local constant of 16.0, the model's default. If it does, it prints a warning and overwrites r2max with undistort_r2_cutoff. Then it calls InvertDistortionModel directly. That sentinel comparison is fragile: a model that legitimately uses 16.0 gets clobbered, and if the default changes elsewhere this file silently drifts. The inverse is also never checked. It is computed, and then nothing confirms that mapping a point forward and back lands near where it started.

The headset side has an eye-level helper, addInverseForEye in headset/eye_inverse.h. It takes the eye name, the distortion, the undistort cutoff, a check specification, and the output inverse. I'll use that instead of keeping a second copy of the inverse logic here. It presumably handles the r2max fallback and reports failures per eye, so I can drop the local constant and its anonymous namespace entirely. For the check I build an InverseCheck from half the pattern width and params.inverse_round_trip_limit. That means CalibParams needs the new field, and whatever parses parameters needs to populate it with a sensible default. I still need to confirm that addInverseForEye prints its own error on failure, because I'm removing the local message.

Two smaller fixes go along with this. Before reading the pattern, I check pathExists(patternPath) and print an explicit error naming the path. The message says dot_pattern.json must be in the image directory, so users don't just see a generic parse failure. IdentifyChannelDots now passes cv::Size(camera.width, camera.height) to LoadChannelCaptures. That lets the loader validate or size captures against the raw camera resolution, not only the undistort maps. The LoadChannelCaptures signature and every other caller have to be updated to match.

Tests should cover these cases:
- A model whose r2max is exactly 16.0 but intentional is no longer overwritten, unless the helper's own rule says otherwise.
- A missing pattern file returns false with the new message.
- An inverse whose round-trip error exceeds inverse_round_trip_limit fails calibration.
- A well-conditioned model passes and writes inverse_distortion.

An edge worth pinning down is a pattern with zero width, which makes the check radius zero. I should see how addInverseForEye treats that.